The unit test for header-safe names carries a long hand-written list of keywords and standard-header names: uint8_t, INT8_MAX, SIZE_MAX, errno, PROGMEM and many more. The list is only a sample, it is easy to let it go stale, and it repeats checks that belong elsewhere. The command's own tests already build real headers and check every name the system's <stdint.h> defines. I want this unit test cut down to a few clear examples of each naming rule, so it stays short and readable while full coverage comes from the real headers.

Right now NamesNoHeaderHasTaken feeds a big table into c_identifier. One group covers keywords of C and C++ plus many names from the standard headers, each expecting a trailing '_', with "bool" expecting "image_bool" because of BOOL_WIDTH. A second group covers leading '_' or digit, including "_Bool" and "__x". A third covers NAME_WIDTH clashes, including "size". After the table, the test also checks identifier_stem and c_identifier_for. The stdint names are picked by hand. The command's tests compare against the system's actual <stdint.h>, which is the real authority, so this table adds upkeep without adding certainty.

I am keeping up to four cases per rule rather than deleting the group. "default" and "true" stay as keyword examples. "_logo" and "128x64 logo" stay for the leading-character prefix. "uint8", "Int_Least8", "int" and "wchar_" stay for the NAME_WIDTH prefix. The structural cases also stay: spaces and dots becoming '_', "a__b" collapsing to "a_b", and the empty string becoming "image". Each rule is still pinned by a readable example, and exhaustiveness moves to the end-to-end tests. I will rewrite the group comment so a reader knows where the header names are now checked, and leave the rules' behaviour unchanged.

I am also dropping the identifier_stem and c_identifier_for expectations. These cover "default_" stemming to "default" and standard output or input picking the name from the output path, the input path, or the default. Before I do, I need to make sure the command tests really exercise those paths: output to "-", input from "-", and a name that gets the keyword '_'. Otherwise that coverage is lost. It is also worth checking that the command tests truly walk every <stdint.h> name, including the _WIDTH macros behind the dropped "bool" and "size" cases.